The sources are formatted unevenly. Some declarations wrap although they fit within the column limit, others run past it, and enumerators, case labels and trailing comments are laid out by hand. I want the whole tree formatted uniformly, so later diffs carry only real changes.

In this header, the WriteSfrBytes and WriteExternal declarations are split over two lines, though each fits on one line at the column limit. WriteCodeBytes, with its longer name, genuinely needs the wrap. In other files the opposite happens: writeMemory, encodeRequest, ReadMemory and the kMaxRequestData comment run past the limit. The cause is probably that these were hand-wrapped at different times and never run through the formatter. So I run the formatter over everything instead of fixing lines by eye. That way the two joined declarations and the still-wrapped WriteCodeBytes both follow the same rule, and nobody has to argue about individual lines.

None of this should change behaviour. Signatures, default arguments such as isPc and data, and comment text all stay the same. The check is that the project builds and the existing tests pass unchanged. A formatter check should also report nothing left to rewrite.